The settings page lists each colour setting and each overlay switch in several separate places: the mapping from a colour button's tag to the colour it edits, the code that gathers the current settings for saving, and the code that applies a loaded settings file. Every list must be kept in step by hand. Adding a new colour or switch means editing all of them, and missing one quietly drops that setting from saves or loads. I want each of these settings named in one place, with the same behaviour as today, so the lists cannot drift apart.

Right now ColorOfTag switches over the five colour tags (CrewA, CrewB, Rdo, LeadTrail, Background) and returns a pointer to the matching ProgramState member, or nullptr for any other tag. CurrentSettings copies the three switch states (paydays, debitDays, payPeriods) into showPaydays, showDebit and showPayPeriods, and copies the five state colours into aPlt, bPlt, xPlt, ldTr and bkGr. ApplyLoadedSettings does the same copies in the other direction. So each colour is spelled out three times and each switch twice, and the pairing of a stored field with a state member or a control only holds because those spots agree.

The fix I want is one table per kind of setting. Each colour entry holds its tag, a pointer to the StoredSettings member and a pointer to the ProgramState member. Each switch entry holds a pointer to the StoredSettings bool and a pointer to the SettingsPageControls member that holds the SwitchButton pointer. Member pointers fit here because every field in a group has the same type: TAlphaColor for the colours, bool for the switches. The three functions then become loops over these tables. Both tables can be constexpr std::arrays in the anonymous namespace, because member pointers are constant expressions.

I considered using a single table that mixes colours and switches, but their types and their other side differ: colours live in the state, switches in the controls. Two small tables read more clearly. I also considered keeping the switch and deriving it from the table, but a linear search over five entries costs nothing and leaves just one place to edit.

Edge cases are few. ColorOfTag must still return nullptr for tags that are not in the table. The tags in the table must match the values in the ColorTag enum exactly as the switch used them. The order of the copies barely matters, with one exception. In ApplyLoadedSettings I keep the switch setChecked calls before the PayPeriodStart assignment, as they run today. The colours are still assigned before the agency text is set. Calling setChecked may fire change handlers, so I don't want to reorder it relative to the state updates. PayPeriodStart, LoadedPayPeriodStart, agency and assignment stay as explicit code because they don't fit either table's shape.

Nothing outside these functions should need to change. StoredSettings, ProgramState and SettingsPageControls keep their members. The file does need std::array, so I should check whether <array> is already included and add it if it is missing. The member pointer to SwitchButton* also needs SwitchButton to be declared where this file can see it, which it probably is, since the controls struct already uses it.

For tests, I'd pin down a round trip. Set distinct values for all five colours and all three switches, build the settings with CurrentSettings, apply them with ApplyLoadedSettings to a fresh state and controls, and check that every field matches, including that no two fields are crossed. Separately, check that ColorOfTag returns the address of the right state member for each of the five tags, and nullptr for something like tag 3 or 0.